In the search benchmark's plain-SQL baseline, the loop that binds a SearchStatement's values to a prepared statement exists twice. Text parameters are bound as text and the others as doubles, in two places inside PlainSql. If the binding rules change, someone has to update both copies identically, and if one is missed the baseline quietly runs a different query from the store it is measured against. I'd like the binding logic kept in one place so both baseline paths are guaranteed to bind values the same way. Results and behaviour should stay exactly as they are today.

PlainSql has two methods that prepare a statement from a SearchStatement. One runs the statement's own SQL and reads a blob key from column 1 along with the id for sorted comparisons. The other runs a derived `sql` string against a `db` handle and collects ids from column 0. Both go through `statement.parameters` by index. They bind TEXT parameters with `sqlite3_bind_text` using SQLITE_TRANSIENT and bind everything else with `sqlite3_bind_double`, at position `i + 1`. The two loops are character-for-character the same. That is the only reason for this work: the duplication means the baseline's binding rules could drift from one path to the other.

I'll move the loop into a free function, `bind_all(sqlite3_stmt*, const SearchStatement&)`, defined just before PlainSql. Both methods then call it immediately after `sqlite3_prepare_v2` succeeds. I prefer a free function to a private member because the loop touches nothing in the class. It needs only the prepared statement and the parameters. As a free function, other baselines in this file could use it later if they need the same binding. This fits the wider cleanup I'm doing in the benchmarks: merging the duplicate JSON value writers, and merging the two store insert loops into one templated helper.

The positional binding depends on the parameter order in `statement.parameters` matching the placeholders in the SQL. That holds for the derived `sql` in the second method too, probably because it wraps the original statement without adding placeholders of its own. The move doesn't change this either way. SQLITE_TRANSIENT stays, so the strings are copied and the statement's lifetime doesn't depend on the parameters. Any kind other than TEXT still binds as a double. No test changes are needed. The existing comparisons between the store's results and the PlainSql ids should pass unchanged, which is exactly what confirms the two paths still bind identically.